The upgrader trusts only the publisher's key, yet the release database and server.txt come from the same host as the files. Today each file is checked on its own, against its own signature fetched beside it, and against a size taken from that database. Nothing ties the set of files, their sizes or their content to the release actually being installed. The newest release offered is also not compared with the installed one. An upgrade should be accepted only when one publisher-signed description of that release covers every file, with its exact size and content. The client should check the new upgrader against that same description before it moves it into place.

Right now CmdUpdateClick checks that every name in files_ is a plain file name, builds the listed map of sizes from the database, and requires a configured key. It then downloads each file with CopyURLToFile, capped at listed[name]. VerifyDownload stats the file against that listed size, fetches name + ".sig" with a 1024-byte cap, runs VerifyFileSignature, and returns the signature. For the upgrader's own file, the loop writes that signature to path + ".sig" through an AtomicFile. The client then checks it with SignedByPublisher before moving the file.

The trouble is in what each piece vouches for. A per-file signature only says that the publisher once signed these bytes. It does not say which release they belong to, which other files go with them, or what size they should have. The sizes that cap the downloads come from the unsigned database. The release name m_sLatestRelease also comes from the server. I want a single signed document per release that names the release and lists each file with its size and SHA-256. The upgrader accepts only what that document says.

I fetch that list once, before any download starts. The list sits under /downloads/releases/ with the release name and a .list suffix, and its signature has the same path plus .sig. I cap the list at 4 MiB and the signature at 1024 bytes. After it verifies, I refuse it in these cases: the release named inside differs from m_sLatestRelease, IsOlderRelease says the offered release is older than m_sCurrentClientVersion, or any file in files_ is missing from the list or has a database size that differs from the signed size. After this, the cap for each download is the signed entry's size. I could keep the per-file signatures and add checks around them, but that means one fetch per file and still no statement binding the set together. With one list, there is also exactly one thing to leave behind for the client.

To check content without reading each file twice, CopyURLToFile feeds a Sha256 as it writes each chunk and returns the hex digest. VerifyDownload then compares the stat size and that digest against the signed entry. It no longer needs the key and becomes const. Dereferencing signedList.Find(name) in the loop is fine, because FetchReleaseList has already raised for any name it cannot find. The kept list needs a name in "upgrades", so a release file with that same name would collide with it. I refuse such names next to the plain-name check with IsReservedName. Both kept files go into staged, so a roll-back removes them together with the upgrader.

The header changes as well. It needs the new signatures, a map include, the ReleaseList header, and the releaseListText_ and releaseListSig_ members that hold the bytes exactly as checked. KeepReleaseList writes those bytes out atomically. On the client side, MoveNewUpgrader stops using SignedByPublisher for the fresh upgrader. It reads the kept list and signature, verifies them with the configured key, finds the upgrader's entry, and compares size and FileSha256. Loading the key gets factored out so both paths can share it.

Tests should pin these points. The kept list in "upgrades" equals the host's list for the release and verifies with the test key. Its upgrader entry has size 20 and the SHA-256 of the served bytes. No upgrader .sig is left behind. The fault tests should show that nothing is replaced in each refusal case: a list for another release, an older release, a file missing from the list, a database size differing from the signed one, and content not matching its digest. On the client, a fresh upgrader that does not match the kept list must stay where it is.